The long-line layout class used by our text box names its own methods in the same lowerCamel style as Qt's, so they blend in with what it inherits or wraps. In the text box, cursorToX on the layout sits right next to QTextLine's cursorToX, and one cannot tell at a glance which is ours. The project already names its own functions in UpperCamel elsewhere, such as TextSteps::Step. I want the layout's own public interface, and its internal line helper, to follow that convention. Callers should be updated to match, with no change in behaviour.

At present, TextBoxLayout derives from QAbstractTextDocumentLayout and adds its own API: setView, isLong, hasLongLines, cursorToX, xToCursor, lineHeight, stepCursor, wordAt and drawBlock. Its nested Line class also has cursorToX and xToCursor. TextBox calls these all over, from paintEvent and paintLongLines through keyPressEvent, xOfPosition, positionOnLineBeside, stepInLongLine, longLineHit, widenUpdate, revealCursorLine and correctVerticalRange. Every one of those names looks exactly like a Qt method.

The confusion is worst in xOfPosition. In that function, m_layout->cursorToX(block, inBlock) handles the long block, and a few lines later line.cursorToX(inBlock) on a QTextLine handles the ordinary one. Both read the same but belong to different types with different coordinate conventions, since ours includes the document margin. TextBoxLayout::blockBoundingRect calls its own cursorToX too, and that can pass at a glance for a Qt call. Meanwhile TextSteps::Step already follows UpperCamel, so the project's own code is inconsistent with itself. I will rename the custom methods to SetView, IsLong, HasLongLines, CursorToX, XToCursor, LineHeight, StepCursor, WordAt and DrawBlock, and rename Line's two methods to match.

Wrapping the custom methods in a separate helper or namespace would be another option, but that is much more churn for a naming problem. A plain rename keeps the structure and the call sites as they are. The line I have to hold is between our API and Qt's. blockBoundingRect is a virtual override of QAbstractTextDocumentLayout and must keep its name, or, being marked override, it would no longer compile. The same goes for any other overrides in the class. The calls to m_layout->blockBoundingRect in xOfPosition and positionOnLineBeside stay as they are. Line's ascent(), height() and text() are not the confusing ones and I will leave them alone. That is mildly inconsistent inside Line, but the two methods that shadow QTextLine's names are the ones that matter.

In TextBox, every call through m_layout to our API changes, and nothing else does. Calls on QTextLayout, QTextLine, QTextBlock and QPlainTextEdit keep Qt's names. In the layout's implementation file, each definition changes, along with the internal calls: CursorToX and XToCursor forward to Line's renamed methods, and blockBoundingRect now calls CursorToX. LineHeight is not called from TextBox, so I still need to find its users elsewhere in the project. Any other code or tests that use these names needs the same update.

There are a few edge cases to watch. First, a missed call site that happens to match a Qt method is a trap. If someone writes cursorToX on a QTextLine and means ours, the compiler will accept it, so I should search for the old names on m_layout and on Line rather than trusting the build alone. Second, the connection to documentSizeChanged uses a Qt signal and is unaffected. Third, the comments that describe these methods may mention them by name and need a look.

Behaviour should not change at all. The build is the main check, since any missed caller of the old names on TextBoxLayout fails to compile. Any existing tests of long lines should still pass with only their call names updated. Worth pinning down are cursor stepping, word selection on double-click, vertical movement across a long line, and painting.